In the adjustment check, if the current slope code field holds text that is not a valid code, such as "27G0", the view still shows a slope code to write, code values and predicted errors, all derived from a line of zeros. It should show nothing for these until the current codes are real codes, so that no one writes meaningless codes to a device.

Today CheckView::showAdjustment decides whether to show its results with adjustment.ok() && model.measurement(). I think that condition passes even when the current codes do not parse, probably because the adjustment falls back to a zero line in that case. The model's own comment on adjustment() says it is "not ok before both are there", which covers empty codes but not unreadable ones. I want the model to answer "is there a prediction?" itself through a predicted() accessor that also requires entries_.current, so every view asks the same question instead of building its own condition. Whether adjustment() should then refuse to be ok on its own still needs a look.

In TestMainWindow::adjustmentCheckFollowsCalculations I set "Current slope code" to "27G0" and check that "Slope code to write", "Code values", "Largest error" and "Predicted error at point 1" all show empty. Then I put back a valid code, "2710", and check that "Code values" reads "slope 1.0152, offset -0.5080 °C" again, so the view recovers when the codes become valid.